The pixel resizer takes only the buffer's own width and height, so it has to treat the pixels it gets as the whole image at full size. When a decoder hands over a reduced-scale version of a larger image, there is probably no way to tell the resizer what full image those pixels stand for. Callers of resize_pixels should be able to pass a second width and height for the source alongside the buffer's. Existing results must not change when the two pairs agree.

Right now resize_pixels takes the source pointer, its width and height, the destination pointer, the target size and the channel count. I am giving it a second width and height pair for the source, placed right after the buffer's own pair. My reading is that this pair describes the full image the buffer was decoded from, though the exact meaning still needs a look in the implementation. Every existing test calls the old signature, so none of them compiles until updated. I prefer to change the signature itself over adding a separate function, so that no caller can quietly skip the new size. In these tests I repeat the buffer's own size as the second pair, which should leave every expectation as it is.

The edge cases come from the refusal test. For an empty source or a bad channel count, I pass the case's width and height twice. That test then still expects 0, the same message from imgresize_last_error, and a destination left full of 7s. So any new checks on the extra pair must not fire ahead of the existing messages when the two pairs are equal. The 1-to-4-channel identity test at 6 by 5 must still return 1 with an empty error string. The Lanczos3 test must still produce weights around a centre of (out + 0.5) / 2.0 - 0.5 in source pixels. A later test should probably check that a reduced buffer, passed with full-size dimensions that differ from its own, maps the way the full image would.